When the main window is maximised, the overlapping-boards windows it opens cannot be seen. They appear underneath the main window and stay buried there. These windows are shown without taking the keyboard, because the boards are played from the main window, and that behaviour must stay. The need is for them to appear above the main window and remain visible while play continues there.

Pz3View currently builds its window from p.form as a plain top-level window. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so that showing the window, or clicking a board in it, leaves the keyboard in the main window. The catch is that a window which refuses focus is stacked below the active window. With the main window maximised, the boards window is therefore completely hidden. Raising it by hand would only work until the next click in the main window. What I want is for the window manager itself to keep it above the main window, and it does that for a window owned by it. Qt passes the owner (transient parent) to the window manager only for a tool window or a dialog, so the window becomes Qt::Tool together with WindowDoesNotAcceptFocus, both given at construction. The owner is set on the native window, so I call winId() first to create it. After that I set the main window's windowHandle() as transientParent, skipping this if the main window has no handle yet. A Qt parent widget is the other obvious route, but it would tie the window's lifetime to the main window, so I stay with a transient parent.

This means Pz3View needs the main window. showPz3Windows takes a MainWindow&, and its lambda captures it by reference, which probably holds because the main window outlives its boards windows; that still needs a look. connectMainWindow passes its window in. The MainWindow constructor also gains an optional Qt::WindowFlags argument that is passed to QMainWindow. A test should check that the boards window has the Tool flag, that its transient parent is the main window's handle, and that showing it leaves focus in the main window.